In the help window, a screen reader has no useful names for the rules text, the OK button or the two pictures. It says nothing meaningful or only generic roles. Each control in the help dialog should carry a spoken name, as the game's other dialogs now do, so blind players can find the rules and close the window.

The Hilfe constructor builds Text1, OKButton, Picture1 and Picture2, sets their tab order and puts focus on Text1. It never gives any of them an accessible name. The rules text box, the button and the two pictures therefore reach assistive technology unnamed. The Info, Frage and colour-picker windows are getting the same treatment through the shared Benennen helper from zugang.h, so I follow that pattern here. A small file-local benennen(Hilfe&) in an anonymous namespace names the controls "Spielregeln", "OK", "Q-LOGIKbau" and "Schachtelbild".

I call it after the tab order and focus are set and just before anordnen(). I use that one call instead of scattering names through the constructor. Unlike the Info and Frage pictures, these pictures hold no text of their own, so a name without a description is enough. A test should check the accessible name of each of the four controls.